When replay verification refuses a replay because the game ends differently from what the header claims, the message gives no detail. The refusal should also report the score, level label and state hash the replay actually reached, so it is clear how far the header is off.

In VerifyReplayBytes, after PlayRecorded runs, the code folds ReadScore(), levelLabel and GameStateHash() into a single asRecorded comparison against d.score, d.levelLabel and d.stateHash. After that it calls saved.Restore(). When the comparison fails, the line is a fixed "invalid: the game ends otherwise than the header says", and the reached values are lost. I can't read score and level back afterwards, because Restore probably overwrites them. So I capture score and label into locals before the restore and build the comparison from them; the hash is already kept in a local.

For the message I append the values in parentheses. I format them with snprintf into a 96-byte buffer, using %d for the score, ByteString(label).c_str() for the label and %016 PRIx64 for the hash. A very long label would be cut off by snprintf, which is acceptable for a diagnostic. PRIx64 needs <cinttypes> and snprintf needs <cstdio>, which still needs a look. A test should feed a replay whose header disagrees with the real outcome. It should check that the refusal line begins with the old text, then carries the reached score, level and 16-digit hash. The valid path should stay unchanged.